When values are binned into classes, a value that sits exactly on a class bound sometimes lands in the class below. This happens when the bound is a decimal such as 0.3 that is not exactly representable in floating point. A value equal to a bound should always open that class, so frequency tables come out right.

In Classify each non-missing value is turned into a class index. The code takes the floor of (x - from) / width. It then corrects the result with lower(): it steps down if lower(c) exceeds x, and steps up if lower(c + 1) is at most x. The correction handles rounding of the quotient, but the comparisons are exact. When a bound like 0.3 is computed as 3 * 0.1, lower(c + 1) comes out a hair above the typed value 0.3. So `lower(c + 1) <= x` fails and the value stays one class too low. Nothing in the exact comparisons can recover this, because the bound itself is off.

I want to compare against the bound with a small tolerance scaled to the class width. I will use a slack of width * 1e-9 and add it to x in both checks. Scaling by width keeps it meaningful whatever the data's magnitude. A billionth of a width is far below any real spacing between distinct values, so genuine values just under a bound stay put. The clamp to zero with std::max is unchanged. A test should classify 0.3 with from 0 and width 0.1 and expect index 3. It should also check that a value clearly below a bound stays in the lower class.